The Oracle query builders write their "= value" comparisons as a separate text and then concatenate it onto the statement. Values, by contrast, are already written straight onto the statement and leave it untouched when they fail. Comparisons should be written onto the statement the same way, with the same text as before (including the NULL case) and with nothing left behind on failure.

Today `OracleSqlUtil::appendSqlValue` calls `op3_sqlValue` with an empty operator and appends the answer as text, or through `vb::concatText` otherwise. The default util overrides it with `sql::appendValueLiteral`, which writes the literal in place. Comparisons have no such path. The builders call `pattern::sqlComparison`, which is operation 3 with "=", and pass its result through `appendPieces`, so each comparison builds its own string first. I want a second virtual method beside `appendSqlValue`. The base version calls `op3_sqlValue` with "=" and shares the text-or-concatenate step, which I will move into a small helper. The default version writes "= " and then the literal. If the literal turns out to be exactly "NULL", it cuts back to where it started and writes "IS NULL" instead, which is probably what operation 3 gives for a null with "=". If the literal writer throws, it resizes back to the starting size before rethrowing.

On the pattern side, the before/value/after wrapper and its rollback should be shared through a member pointer rather than copied. Then the builders that use `sqlComparison` inside `appendPieces` can switch over. The tests should check that the default output equals `op3_sqlValue(value, "=")` for every sample value, that a NaN comparison fails with error 5 and leaves the statement unchanged, and that a util overriding only operation 3 still gets its answer through the base method.